Freeing a block from a pool looks the block up in the pool's block table and then erases it, which walks the table twice. The table's erase should hand back the removed block's size, so that freeing takes a single pass. A block that isn't in the pool must still be reported as it is now.

Today Memory::free_block calls pool.blocks.find to get a pointer to the size. It reports kHostBlockNotInPool if that pointer is null. Otherwise it copies the size and then calls pool.blocks.erase, which probes the table all over again and returns only a bool. The second lookup is wasted work, and the bool carries nothing the caller needs. I'll have BlockTable::erase return std::optional<size_t>: std::nullopt when the table is empty or the block isn't found, and otherwise the size. The size has to be read from the slot before the backward-shift loop moves other entries into the hole. I prefer this to keeping find and dropping the erase result, because that would leave the double probe in place. An out-parameter would be clumsier than the optional. find itself stays for other callers.

free_block then becomes a single erase, and it uses *bytes for pool.used and give_back. The header needs <optional>. Any other callers of erase that treat the result as a bool probably still work, since the optional converts in a condition, but they deserve a look. The tests should check that erase returns exactly the inserted size and that a second erase of the same block gives nullopt. Erasing in different orders should still return each block's own size, which shows the shifting doesn't mix up sizes.